When a pane receives Ctrl+S, Ctrl+Z, Ctrl+Y or F1, it turns the key into a save, undo, redo or help notification and broadcasts it through the whole pane tree. That only works because key codes 7 to 10 happen to sit 5 above notification codes 2 to 5. It also tells every visible pane about what is really a request to the main window. Page stepping from the tuning buttons has the same problem. These requests should go straight to whichever window can carry them out, exactly once. A dialog or test tree with no such window should ignore them quietly.

Right now PPane::onCommand takes a raw uint16_t. It checks whether the code falls between saveKey (7) and helpKey (10), subtracts keyToRequest (5) and calls broadcast. broadcast climbs to the first pane that has a window or dialog, or has no parent, and runs notifyTree from there. Every visible pane then hears save, undo, redo or help as ordinary news, and PContent::onNotify picks out the ones it acts on. The tuning's page buttons work the same way: the test window logs "root notify 22" and then reads nextPage or previousPage out of onNotify. Two separate numbering schemes are linked only by an offset, and a request that has exactly one answerer is sent to everyone.

I want requests to be their own channel. A small interface with requestSave, requestUndo, requestRedo, requestHelp and requestPageStep(int) will be implemented by the window root, with PContent answering it. I'll split the existing walk up the parents out into PPane::root(), so broadcast and the new lookup share it. requests() is then a dynamic_cast of that root. onCommand switches on the key and calls the matching method. Keeping the broadcast and adding new notification codes would leave the offset coupling in place and keep waking every pane. A virtual on PPane itself would push request methods onto panes that can never answer them. Making PKeyCommand and PNotify enum classes stops the two numberings from mixing again, and the compiler will then catch every place that still passes a uint16_t.

On edge cases: a root without the interface, such as a dialog's root or a plain test pane, makes requests() return nullptr, and onCommand has to return without doing anything. Keys other than the four, like cut or home, fall to the default branch and ask for nothing. The lookup runs from a deeply nested pane, so it depends on root() stopping at the window or dialog pane rather than going higher.

Other code has to follow. The recorder's onCommand and onNotify switch to the enum types and cast to int for their logs. PContent gains the request methods, with requestPageStep forwarding to stepPage, and its local lookChanged, previousPage and nextPage constants go away. The tuning test window answers requestPageStep, its expected log drops "root notify 22", and it keeps only the 15 that the page change still sends. Any other onNotify overrides and notify callers will probably need their signatures updated too, and the compiler should find them.

In this test file, the existing broadcast tests only need the int casts when they build their expected strings, and the deleting pane's onNotify override to take a PNotify. A new test builds a root that answers requests and records them, puts a leaf two panes deep, and feeds it save, undo, redo, help, cut and home. It should pin down exactly save, undo, redo and help, in that order and once each, with the root's notify log still empty. It should also pin down that under a plain root requests() is nullptr and a save key does nothing and fails nowhere.